When a route or train file has errors, the data check still reports warnings about that same file. Those warnings judge values that were only partly read, so they are often misleading noise sitting next to the real errors. Warnings about a file with errors should be held back, with one short remark saying they will appear once the errors are fixed; files without errors should keep their warnings. Separately, a route with no video, or with no [SpeedUnit] rows, is reported as a warning. A data set without video can be intentional, so these should come out as notes instead.

Today addDataWarnings builds two Warner objects, one for the route file and one for the train file, and both write straight into the shared `out` Diagnostics. The same `out` also answers the location questions: entryLine and markerLine look up where a section or entry starts, using what the reader recorded there. So every warning lands in the final list no matter what errors the earlier checks already put into `out` for that file.

The trouble is that the reader keeps going after a FormatError and records it, so fields after the bad one keep their defaults or stay half-filled. The warning pass then measures those leftovers, for example a zero speed or an inverted range, and reports them as if they were real. The user sees an error, then a set of warnings that vanish once the error is fixed. I want warnings for a file only when that file read cleanly, and otherwise a single hint that more is coming.

To do that, I need the warnings collected apart from `out` first, so I can decide per file whether to keep them. I'll split Warner's one reference into two: a const `where_` Diagnostics for the line lookups, which stays the real `out` because only it has the recorded markers, and an `out_` target for the new diagnostics. The body of the old function moves into an addWarnings helper in the anonymous namespace. It gets the real `out` as `where` and two scratch Diagnostics, one per file. addDataWarnings then checks each file. If `out` holds any Error whose `file` equals that file name, it drops that file's collected warnings and adds one Note with that file name and the explanation that its warnings come once its errors are mended. Otherwise it copies the warnings over unchanged. I could instead filter `out` afterwards by file, but errors and warnings already share that list, and removing items again would be clumsier than never adding them. Splitting per file also keeps a broken route from hiding warnings about a clean train file. The helper is declared before addDataWarnings and defined after it, so the anonymous namespace closes and reopens around the public function.

There are some edge cases. If a file has errors but produced no warnings at all, no note should appear, because promising warnings that don't exist would be wrong. That case is skipped. The error test compares file names exactly, so it depends on errors being tagged with the same routeFile and trainFile strings passed in here; that is probably true of the checkers, but I should confirm it. The hint Note carries no section, line or field, so it should still print sensibly. The placement formatting elsewhere probably already copes with an empty section.

For the absent sections I'll add a `note` method on Warner that builds the usual base diagnostic but sets Severity::Note and no line or fieldName. The empty videoFile case and the empty `units` case use it instead of `value(..., 0, ...)`. These notes travel through the same per-file buffer, so they are also held back when the route has errors. I think that fits, since they say nothing about the values that are actually broken.

Tests should pin down several things. A route with a recorded error plus data that would normally warn yields only the single "once its errors are mended" note for that file. A train file without errors in the same run still gets its warnings. A file with errors and nothing to warn about gets no extra note. A clean route without a video, or with no [SpeedUnit] rows, yields a Note-severity diagnostic rather than a warning. Line numbers on the warnings that are kept still match the recorded markers, since lookups now go through `where_`.